The C++ versions of the resolver's decorated-main resolution and its decorator-conflict check do not hold up when the Python code they call changes the `classes_with_main` list while they are using it. In `resolver_resolve_decorated`, the first entry of the list is used through a borrowed pointer after the list has been passed to Python. In `resolver_validate_no_decorator_conflicts`, the walk indexes into the live list while attribute look-ups run. Both should behave like the Python they mirror: keep the first pair alive, walk a snapshot of `classes_with_main[1:]`, and unpack each entry as a two-item pair.

Right now `resolver_resolve_decorated` reads `most_derived_class` and `method_name` from the first tuple of `classes_with_main` through borrowed pointers. It then calls `rt::getattr` on the class and passes the list to `_validate_no_decorator_conflicts`. Both calls can run arbitrary Python code. If that code clears or replaces the first entry, the tuple can be freed while its items are still in use. I will hold a strong reference to the first pair, so its two items stay alive for the rest of the function.

In `resolver_validate_no_decorator_conflicts`, the loop takes the length once and then calls `PySequence_GetItem(classes_with_main, i)` for each index from 1 up to that length. Every iteration also calls `rt::getattr` on `cls`, which may shrink or change the list. Then the walk either runs past the end or sees entries the Python comprehension would never have seen. `PySequence_GetItem(pair, 1)` also takes any sequence of at least two items, but Python's `for _, method_name in ...` insists on exactly two. So I will take a slice from index 1 with `PySequence_GetSlice`, iterate it with `rt::next`, and check each element with `rt::unpack(pair, 2)`. That gives the same snapshot and the same error for a malformed entry as the Python code.

The order changes slightly as well. The length check and the `n <= 1` early return now come before reading `self.cls`, and the `most_derived_class == cls` comparison comes after. Whether the Python version reads `cls` in that order still needs a look. Tests should cover these cases:
- A `__getattr__` or descriptor that mutates the list during the conflict walk, so the walk still covers the original entries.
- A list entry that is a three-item tuple, which should raise from the unpack.
- Clearing the list inside the first getattr, which must not crash the resolve path.